When a registro or its description cannot be read because the device itself fails the read (EIO), tanque-lote prints only the runtime's text, such as "I/O error 5". It gives no Spanish explanation, though other unreadable files do get one. Such errors should end with a Spanish cause saying that the device could not read the file. Then users can tell a hardware or kernel read failure apart from a wrong name or path.

Errors from reading the registro go through `ConCausaAlFinal(archivo, e.what())` in `Leer`. In `LeerAcotado`, a failed `read` builds `nombre + ": " + ConCausa(nombre, TextoErrorArchivo(codigo))`. Both look for a cause in the name: a missing file, a missing folder, a folder where a file should be. EIO says nothing about the name. The path exists and opens fine, so probably no name-based check matches, and the message is left as the bare runtime text. I don't want to put EIO handling into the name-based helpers, since it is not about the name. So I'll add a small wrapper, `ConCausaDeLectura`. It defers to `ConCausaAlFinal` first. Only if that returns the message unchanged, and the message ends with `TextoErrorArchivo(EIO)`, does it append " (el dispositivo no pudo leerlo)". The length guard keeps the suffix comparison in bounds for short messages. Any cause found from the name still wins.

Both call sites switch to the wrapper. `LeerAcotado` now hands it the full "nombre: texto" string, so the suffix check sees the runtime text at the end. A test should make a description unreadable at the device level. A `.json` symlink to `/proc/self/mem` does this. The test should then pin the exact output: "tanque-lote: <ruta>.json: I/O error 5 (el dispositivo no pudo leerlo)". The existing missing-file and missing-folder cases must keep their messages.